Running `ring` with a target but no FROM exits with the usage status (64), but the message looks nothing like the CLI's other usage errors. It prints a bespoke "RING-INVALID: ring needs FROM…" line instead of the parser's "error: …" form with the command's usage line and help hint. The same mismatch shows up elsewhere: `live stop` with no arguments and `signoff`/`stash` with a bad has_psyche word do not consistently report as usage errors. These mistakes should all be reported in one style and with one status, so scripts and users can recognise them reliably.

Today `run_ring` takes FROM as an `std::optional<std::string>` and checks it itself. When FROM is missing it prints "RING-INVALID: ring needs FROM, the perch that receives the reply" to stderr and returns `base::exit_status::kUsageError`. Every later use dereferences the optional: `*from` in the registry lookup, in `deliver_core`, in `spool::peek_all`, in `Listener::bind`, in `show_answer`, and `from->c_str()` in the RANG and RING-TIMEOUT messages. The status is right, but the text skips the parser's rendering. Meanwhile the CLI layer already builds proper usage errors with `render_usage_error(Cli::command_tree(), path, message)`, as `run_stop` does for "an <ID> or '--all' is required".

The missing-FROM check belongs in the CLI handler, where the command tree and usage rendering live. The grammar shows FROM as optional, so the parser cannot refuse it. The handler can, and it can use the same formatting as the stop case. I'll add a small `usage_error(path, message)` helper there and use it for ring, stop, and the has_psyche word of signoff/stash. Once the handler guarantees FROM, `run_ring` should take a plain `const std::string&`. That removes every dereference and the local exit_status include, and leaves the ring code responsible only for validation and messaging. Keeping the optional and re-checking inside ring would duplicate the rule and keep the old message format.

Ordering needs thought. The handler returns before `run_ring` is called, so a missing FROM is reported before any id validation. `{"ring","ok"}` now yields 64 with "error: ring needs FROM, the perch that receives the reply" followed by the usage block. `{"ring","ok","a.b"}` still reaches `ids_valid_or_report` and returns 1 with RING-INVALID. Passing `{target, from}` to the validator still works with a plain string. In live stop, the neither-given case becomes a usage error (64). Both-given still parses and stays status 1, with a clearer message that neither is acted on. For signoff, an invalid has_psyche word like "perhaps" should be refused as a usage error before any psyche row is written.

Tests should pin these behaviours. The ring refusal case should expect status 64 and stderr beginning "error: ring needs FROM…". The live stop table should expect the rendered usage text and 64 for the bare command, and the new both-given message with 1. The signoff test should expect 64 for "perhaps" and an unchanged count of psyche rows.